When the plug-in builds or repairs the access list of a log folder, it keeps every explicit allow entry that names another account and grants only read, list or traverse. That includes broad groups and unusual allow-entry kinds. Those should be dropped too, so the repaired folder matches what the existing-folder check accepts.

As documented, LogFolderAcl starts with a protected list giving SYSTEM, Administrators and self full inherited control. It then copies each non-inherited entry of current that allows access, names another account and grants none of kova::kChangeRights. "Allows access" covers any allow-type entry, probably including object or callback variants. Nothing stops a broad group from being carried over. JudgeLogFolder already treats broad groups as a problem. So a repaired folder could still hold entries that JudgeLogFolder would object to, and the two can disagree on the next check.

I want the copy rule to use JudgeLogFolder's notion of a broad group rather than a separate list here, so that one definition governs both. I also want it to keep only plain allowed entries. The implementation needs the same filter, and this declaration's comment has to say so. Tests should check that read-only entries for a broad group are dropped, and likewise non-plain allow entries. A read-only entry for an ordinary other account must still be kept. A list repaired by LogFolderAcl should then pass JudgeLogFolder.